Many main-window tests repeat the same two steps after a modal dialog or menu closes: re-activate the main window and wait until it is active. Each test spells this out by hand. This duplication should become one shared, named step on the fixture, so tests read clearly and stay consistent.

Right now, whenever a dialog or menu closes, each test calls m_window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(m_window.get())). It stands in for what the desktop does when focus returns. The same pair appears in the settings runner here, after the Brisklander output check before selectRoute(1), and in the quote-keeping, register and search tests. If the way we restore focus ever has to change, every copy has to be found and edited. I'll give the fixture a helper, backToWindow(), and have each call site use it. The comments about the desktop behaviour stay at the call sites.

The helper has to keep the QVERIFY failure. A plain function that returns void still aborts only itself, not the test, so I need to check how MainWindowFixture handles that. It probably needs a macro, or a check of QTest::currentTestFailed() afterwards. The existing tests should pass unchanged. They are the check that focus still lands where each following press() expects it.